When the DMX sending thread cannot get real-time scheduling priority, this fails silently, and users only see late or jittery frames on a busy machine. The program should warn on stderr at startup and explain how to grant the priority (capability or rtprio limit), pointing to the running docs.

Right now open_dmx_output hands the output over to the state machine and builds a DmxSendingThread with a frame period of platform::kDmxFramePeriodMs and a true flag, which probably asks for real-time priority. If the OS refuses, nothing is reported, so a user whose lighting stutters has no hint why. The thread already exposes real_time(), so I can check it right after construction and print a one-time message to stderr. The message is prefixed with program_invocation_short_name, like other CLI diagnostics. It is a warning rather than a failure: DMX output still works, only the timing may slip, so aborting would be too harsh.

The message names both fixes, setcap cap_sys_nice+ep on the binary or an rtprio limit under /etc/security/limits.d, and refers to docs/running.md. That section still needs a look to make sure it exists and covers both options. A test should confirm that the warning shows up when real_time() is false and stays absent when it is true, and that output setup continues either way.